When a file is added to or removed from the workspace, every crate's module map is rebuilt, even for crates that never refer to that file. A map should be kept unless one of the files it looked for and could not find now exists. That keeps edits that change the file set cheap, such as when generated modules appear.

The Collector resolves two kinds of item. For `kInclude` it joins the parent dir with `path_attr`. For a `mod` item it tries each of its candidate paths. In both cases it asks `sources_.file_id` for the file and quietly moves on when nothing is found, so the DefMap keeps no trace of what it looked for. Because of that, the reuse check in `compute_semantic` can only rely on `same_inputs`, and any change to the file set forces a recompute. Now that the host can add and remove files, that happens often.

I'll record every unresolved path in `map_->missing`: the joined include path, and each mod candidate that fails. Reuse then becomes `same_inputs || still_missing(...)`, and `still_missing` checks that none of those paths now resolves to a file that has text. Only failures need recording. A resolved file that is later removed should probably fall under the existing input-validity checks, though that still needs confirming. Tests should cover three cases. Adding an unrelated file keeps the map. Adding a file that was a missing candidate rebuilds the map. A removed file that comes back through `set_file_text` rejoins the trees.